The Qt Quick sandbox test host always installs a fake consent prompt that allows. Because of that, QML tests cannot exercise the kit's own tracking-consent prompt that the Qt Quick front-end now provides. Tests need to switch the sandbox to the real kit prompt, starting from no remembered answer, and then switch back to the fake.

The sandbox object exposes Q_INVOKABLE helpers to the QML tests. Consent is currently covered by test::FakeConsent, which probably gets installed up front and answers "allowed". Other files are changing so that the Qt Quick front-end registers its own prompt through detail::setConsentDefault. PromptedConsent is also changing: it remembers the answer under kTrackingConsentStatusKey in UserDefaults. A test that wants to see the kit's prompt therefore needs two things. First, no host-installed consent, so PlatformServices falls back to the default slot. Second, no remembered status, because otherwise rememberedStatus() answers without ever asking.

I'll add a single invokable, useKitConsent(bool). With true, it calls PlatformServices::setTrackingConsent(nullptr) and removes the status key. With false, it reinstalls FakeConsent. I need the Device, UserDefaults and PlatformServices headers. I'm assuming the key constant lives in Device.h, since the widget file drops that include. A test should check two things. The prompt appears on the first request after useKitConsent(true). Switching back with useKitConsent(false) restores the allowing fake for later tests.